Tests that launch a scratch tarvikd instance cannot put arbitrary settings into its generated Tarvik.conf. The file only gets the per-category log entries, which rules out scenarios that need other daemon configuration. Tests should be able to supply additional config text when starting the scratch daemon.

Right now the ScratchTarvikd constructor makes a scratch folder and a logs subfolder, then writes Tarvik.conf. For each of inbound, outbound and unknown it writes a category=1 line and a categoryfolder line pointing at logs_. It then starts the program with --config pointing at that file. A test cannot add anything else to the config, so any behaviour driven by other settings can't be exercised this way. I'll add a trailing std::string settings parameter and stream it into the file right after the category loop. Passing raw text keeps the helper generic and avoids a typed key/value API for every option.

Since the text is written verbatim, callers have to supply their own newlines. Probably the header declaration should get an empty-string default so existing callers keep compiling unchanged, and that needs checking. A test should pass a setting and confirm the daemon acts on it. It should also confirm the default still writes the same config as before.